Logging in against a version-15 database fails before the program ever offers the upgrade. That older schema lacks the columns later versions added to TblAdministrativos and TblUsuarios, so reading the establishment data at login breaks with an error. Such a database should still let the user log in, with its clear-text passwords, and reach the pending upgrade (the AdmAce window) with no error dialogs. Otherwise old installations cannot be brought up to date.

CargarEstablecimiento runs one fixed SELECT at login. It reads a.AdmUlt, a.AdmHra and a.AdmCt1 through a.AdmCt5 by name from TblAdministrativos. A version-15 database has none of those columns, so the query fails and the login never reaches the upgrade. The upgrade is what adds the columns, so I can't make them a precondition. I considered running the upgrade before loading the establishment, but login decides when the upgrade happens and asks the user first. Instead I'll build those select items conditionally. For each added column I'll check db.ExisteColumna on TblAdministrativos. If it exists I select it under the same alias; if not, I select a literal under that alias. The literals are NULL for Ult, an empty string for Hra, and the flags 0,1,0,0,0 for Ct1–Ct5, meant to match what the upgrade would set. The aliases stay the same, so the code reading the result is unaffected.

UsuAct is also missing on TblUsuarios in that version. The user-reading code at login probably needs the same treatment, and I still need to check it. The test should build a real version-15 shape: drop the seven TblAdministrativos columns and UsuAct, store the password in clear, close the connection, and answer yes to the dialog. It should then assert that Ingresar succeeds, that ActualizacionPendiente is set, that VentanaActual is "AdmAce", and that no dialog text starts with "Error".